The keyboard tests cover pieces of the program one at a time: Alt keys, Enter and Escape in tool windows, Ctrl+Tab out of the grid, and the Window menu. Nothing yet shows that a user can get through a whole session without a mouse. That session is choosing the database, entering a future, a short call and a long put, checking, calculating, opening the class details and saving the portfolio. We want one test that runs this whole path from keys alone and confirms that no mouse input was needed, so a regression anywhere in that chain is caught.

Right now the keyboard test file has helpers for pressing keys, typing text, repeating a key until a condition holds (bis), and reading the active child window (aktiverRahmen). The last test closes a window with Ctrl+F4 and then checks that Zins is still open. Each test looks at one mechanism. None of them chains the real work together, so a focus trap in, say, the results window would go unnoticed as long as each small test still passes.

I want a single scenario that does what a keyboard-only user does. Start the program, accept the database choice with Return, and wait for Eingabe. Make sure the main window is active through hauptfensterAktiv, then tab until the grid has focus. To move within the grid I step by visual column with Tab or Shift+Tab until the header's visual index matches the model column for the field. Columns can be reordered, so visual indices are what Tab actually follows, not logical ones. For every field I type the text, press Return, and check that focus is still on the grid. That is the point where an editor could easily steal focus or lose it. I move to the next row with the Down key. The rows are a future FSXA with a maturity from p.laufzeit, a short call at 4900, and a long put at 4800. Afterwards I check three rows, the type and side codes "CS" and "PL", and a positive ImplVola on the put. The last check shows that the entered price actually fed a calculation.

To switch child windows I need a helper that cycles with Ctrl+F6 until a named subwindow is active. I cap it at 12 presses so the test fails instead of hanging. I could call setActiveSubWindow directly, but that would skip the very keyboard path I want to prove works. Ctrl+F6 is what a user presses, so the helper goes through bis with it.

To show that no mouse was used, I install an application-wide event filter that counts mouse press, release and double-click events and at the end require the count to be zero. The filter is created before Programmlauf, so it sees everything from startup on. It only counts and never consumes events. Mouse moves I ignore on purpose: the offscreen platform or window activation could synthesize them without any click being involved.

Now the rest of the path. Ctrl+P runs the check: no Fehlerprotokoll window opens and the FehlerP table stays empty. F9 calculates. I wait up to 60 seconds for Ausgabe1 to stop working (laeuft), switch to it with Ctrl+F6, tab to the first radio button, remember its text, and press Space. Then Ausgabe2 has to open and AusgewaehlteKlasse has to equal that text. Ctrl+S opens Speichern. I tab to the widget named "Name", type TASTATUR, and press Return. The dialog has to close and Speichern_2 has to hold three rows under that name, one per position.

A few details still need a look. The grid's model probably needs a spalteVon lookup by field name, and the Eingabe window needs gitter() and modell() accessors, if they are not there yet. Ausgabe1 needs laeuft(). Ctrl+P, F9 and Ctrl+S have to be real shortcuts on the main window. The Name field in Speichern has to carry that objectName. If any of these are missing, the test shows it, and that is exactly its purpose. The header comment at the top of the file should also list the main workflow without a mouse among the things the file covers.